The GUI tests that need a full main window each build it by hand. They seed the home store, make a temporary home and scripted dialogs, create and show the window, wait for it, and on teardown clear the changed flag on every document so that closing asks nothing. The result-grid tests do all of this, and so do the statement-at-caret and template tests. The copies have started to drift: one waits for the window to be active, another only for it to be exposed. We want one shared way to open and tear down that window across these tests. We also want the result-grid tests trimmed of a near-duplicate test, with their includes tidied.

The grid test fixture derives straight from testing::Test today. Its SetUp calls store::ensureSeeded. It holds a TempHome, a ScriptedDialogs and a std::unique_ptr<MainWindow>. Its open() makes the window, shows and activates it, and asserts qWaitForWindowActive. Its TearDown walks window->documents(), calls setChanged(false) on each, then resets the window. The statement-at-caret window test and the template editor and browser tests repeat this lifecycle with small differences. Some use a stack MainWindow, some a unique_ptr. Some wait for exposure, some for activation. The template editor fixture carries its own openWindow and closeWindow helpers. That is the duplication I want gone.

I'll move the lifecycle into a shared support fixture, MainWindowFixture. It owns the temp home, the scripted dialogs, the seeding in SetUp, an openWindow() that creates and shows the window, and the teardown that clears the changed flags before destroying the window. ResultGridTest then derives from it. Its SetUp chains to MainWindowFixture::SetUp() and then builds the cities SQLite database under home.file(...). That order matters, because the database path comes from the fixture's home. open() becomes openWindow(), then the resize to 1280×800, then taking the active document and setting its connection. The TearDown override, the home, dialogs and window members all go, leaving only cs and doc.

I could have kept each fixture self-contained and just fixed the inconsistent waits. But the window has to be torn down correctly for every test, or a modified document makes close ask a question. That rule belongs in one place. A base fixture fits gtest better than free helper functions. The teardown runs automatically, and plain TEST cases can become TEST_F through an alias such as using StatementAtCaretWindow = MainWindowFixture.

Some edge cases need care. The old grid open() asserted that the window became active. Focus-driven tests like FindKeysSearchThePaneWithTheFocus depend on that, so the shared openWindow() probably must wait for activation, not just exposure. I need to check that when I write it. The resize now comes after openWindow() shows the window. The geometry change should still settle before clicks on cells or tab rects, but I'll keep an eye on it. In the statement-at-caret test, the final doc->setChanged(false) becomes unnecessary once the fixture's teardown clears it.

Includes follow the usage. The grid test no longer needs MainWindow, QueryDocument, HomeSeeding, ScriptedDialogs or TempHome directly, since it gets them through the fixture header. I'll put its own header, document/ResultGrid.h, first, and sort the Qt includes, fixing the QLineEdit ordering. I'll apply the same own-header-first order in the statement-at-caret file. The template tests can also rely on the fixture for the window, and on a shared childTexts helper in place of their private children() copy.

Two grid tests cover the same two-result-set run. EveryResultSetHasItsOwnGridTab checks the tabs, and ARightClickOnTheGridOfAnySetAsksForTheGridPopup re-runs the identical script to send context-menu events. I'll fold the second into the first, renamed EveryResultSetHasItsOwnGridTabAndPopup. After the extended-pane check, it clicks each tab and asserts that grid() equals sets->grid(set). It then sends a QContextMenuEvent to the viewport at the first cell and expects popupRequested to fire once per set with PopupMenu::Grid. The later checks stay the same, starting with the click back to set 1, and the final single-result run still hides the tab bar.